Command lookup is being made faster, but nothing checks that a word gets the same answer every time it is looked up, whatever was looked up before it. Repeated, case-varied, near-miss and empty words must keep resolving correctly, or script lines could run the wrong command.

FindCommand already has tests for caseless matching and for unknown words having no position. Each of those tests looks at one word on its own. As lookups across the project get shortcuts, FindCommand probably gains some too, such as remembering the last word or hit. A shortcut like that could hand back a stale answer that single-word tests never catch. Examples are a near miss like "echox" right after "Echo", an empty word after a miss, or a differently cased repeat.

I want a test that runs a sequence, not separate probes. It pairs each word with an expected std::optional<Cmd> and checks them in order. The sequence has exact repeats of "FileCopy", lower- and upper-case forms, "Echo" followed twice by "echox", and the empty string twice. "FILECOPY" comes after the misses, to check that a hit is still found. Each check streams the word so a failure names it. The test leaves the lookup code alone and only pins its behaviour.